The installer always writes the uninstall entry and the product keys under the machine's registry root. A run for the current user alone should put them under that user's root, and undo and uninstall should follow it there. The native fuzz build of the portable code must still compile now that the uninstall plan carries that root.

The portable readers and path helpers build natively for fuzzing, against a small header that supplies the few Windows names they use. That header has the integer typedefs, WORD and SYSTEMTIME, but no HKEY and no root constants. The uninstall plan is going to hold its root as an HKEY, defaulting to RegistryRoot::Package(). PriorValue and RemoveKey will take a root as well. Once that happens, the fuzz build needs HKEY, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, or it stops compiling.

I'll declare HKEY as an opaque pointer, `struct HKEY__*`, the same shape the Windows headers use, so any code that compares or passes roots keeps its meaning. The two roots get their usual values, 0x80000001 and 0x80000002, through a cast from uintptr_t. That keeps them distinct from each other, so a comparison such as RegistryRoot::Name's current-user check gives the same answer in the fuzz build. Nothing in the fuzz build ever opens these keys, and the header comment should say so. The real behaviour, entries under the user's root that are undone there while the machine's keys stay untouched, is pinned down by the registry tests on Windows, not here.